When start-up finds the folder but reopens no list window, the saved slot information still refers to windows that were never opened. Because of this, the next list I open lands in a later slot, or finds every slot taken. The next list should take slot 1 again.

Right now CMainFrameLogic only reopens lists when shouldRestoreLists() holds, which requires the restore flag, change not equal to 1, and num above zero. When that check fails, num and the slot entries loaded from the ini stay in the doc. Nothing clears them, so any later allocation sees them as occupied. The fix is a step on the start-up path for the case where the folder is decided but no list is restored. That step sets m_doc.num to 0, runs clearSlot for slots 1 through CKELDADoc::SLOTS, and empties m_boxField. I want this as a separate operation rather than hidden inside decideFolder(), because decideFolder() already clears folder state on its own failure path, and this case happens when the folder does exist.

The caller in the start-up sequence still needs to be checked so that it invokes this step when shouldRestoreLists() is false. The test builds a second logic object from the same ini, calls the new step, and checks that num is 0 and slotDisp[0] is empty. That pins down that the next list takes the first slot.